Reading the settings file has two problems. If the path points at something endless such as a link to /dev/zero, it is read until memory runs out. If an editor saved the file with a UTF-8 byte order mark, the [Settings] section is not recognised, so its values are lost and a second section ends up being written. Oversized files should be refused with a clear reason, and a leading mark should be ignored.

Today ReadWholeFile opens the path and appends every chunk that read returns until the end of the file. Nothing limits the size, so a device or link that never ends keeps it reading forever. It also returns the bytes exactly as they are. A leading EF BB BF therefore stays in front of "[Settings]", and the section header is probably not matched. The values then fall back to defaults, and a later write probably appends a fresh section. A settings file is only a few hundred bytes, so I cap the read at 64 KiB and check the size after each append. When content goes over the cap I close the descriptor and throw FileError with a message naming the path and the limit. Stripping the three-byte mark right here, after the read, fixes it for every reader at once and spares the parser from having to handle it.

The tests should cover both. A symlink to /dev/zero has to give exactly that error text. A real file of just over 64 KiB has to throw as well, because it checks the strict greater-than bound. A file that starts with the mark should read EnableJobs, CharsetIndex and the other values correctly. Writing it back should leave a single [Settings] section with no mark.